When the English translation is installed, the headings of the inputs grid ("č.", "Stav", "Jméno", "Polarita", "Povoleno") still show in Czech. The same goes for some other page captions. An English user sees a half-translated window. These headings should follow the installed language, and stay in Czech when no translation is loaded.

setUpInputGrid fills row 0 of the grid with the entries of Headings, passing each through pages::text. Judging by how the rest of this code uses it, that helper only turns UTF‑8 into a QString. Nothing ever asks the translator for these strings. The literals are also not marked, so the translation tools probably never pick them up. The fix is to mark each heading with QT_TRANSLATE_NOOP under the "kemrul::MainPages" context and to render it through pages::caption. That function presumably translates in that same context, and the other page builders (axis group buttons, start input items) are moving to it too.

The NOOP form matters because the headings live in a static constexpr array. A tr() call can't run there, while a marked literal stays a plain const char*. InputNumbers and InputNames, such as "RefX" and "Tl.Sens", are not words to translate and keep going through text. The test should build a main window, run setUpInputGrid on StrGridVstupy as start-up does, and read row 0. With no translation it expects "č.", "Stav", "Jméno", "Polarita", "Povoleno". With English it expects "No.", "State", "Name", "Polarity", "Enabled". The English .ts file still needs entries for these strings.